The acceptButtonUpdate benchmark fails in its bounce variant. A 64-track song has no room for a bounce track, so that dialog's accept button stays disabled and the run reports an error. Both variants should measure the same planning work, and the benchmark should record whether each was accepted.

The benchmark builds a song with twentyThousandNoteSong and times desktop::updateDeliveryAcceptButton for two arguments, export and bounce. Afterwards it calls SkipWithError with the tooltip whenever the button is disabled. The bounce dialog refuses a song that already fills every track slot, because there is nowhere to put the bounce result. So in the bounce case a disabled button is the correct outcome, not a failure. It still runs the same planning and checks, so the timing is still worth having. I also want the fixture to set song.tempos to a single default TempoPoint. An empty tempo list is probably a separate reason for the accept path to refuse, and I don't want that hiding the real result.

Shrinking the song to leave a free track would also make the bounce run pass. But then the two arms would no longer measure the same workload, so I keep 64 tracks. I limit the error check to the export arm, which must accept. I add an "accepted" counter so the result of each arm shows up in the output and a later change in behaviour is easy to spot. The export arm should report 1. The bounce arm should report 0 without an error.